Duplicate search only finds files that match exactly by name, size, time or content. Pictures that look alike, such as resized or recompressed copies, go unfound. Users want a "Similar" option with a strict, normal or loose level, saved with the other options and shown in both languages.

Today the main window header declares four criteria check boxes, ckName, ckSize, ckTime and ckContent, and criteria() builds a Criteria from them. Nothing lets a user ask for near-identical pictures. I am adding a ckSimilar check box and a cbSimilarLevel combo box (strict, normal, loose) to the header, with a forward declaration and an include of search.h. The combo box fits better than three more radio buttons, since the level is one choice out of three. The search reports which files it left out, as not pictures or as undecodable. I keep that in a similarLeftOut_ member for the last search beside the window, so the status text can show the counts after runSearchBesideWindow returns.

Other places need to change too. The options page has to make room for the new controls by narrowing the two click radio buttons. Settings store the level as 1 to 3, and any other value keeps the default. The language table gives the combo box's item texts separated by '|'. A test should check four things: the new controls don't overlap their neighbours in either language, their texts fit, Chinese shows "相似" and "寬鬆", and the box and the level survive a save and reload.